The test sources trip spurious compiler string warnings in places that build small strings from a character literal. With warnings treated as errors, the test build probably breaks. The tests should compile cleanly while still checking exactly the same behaviour.

The long-chain test in PgxEnvironment registers E0 as "1" and then, for each i from 1 up to but not including 3000, adds a function named "E" plus the number whose expression is the previous name plus " + 1". It builds each string as a literal plus a std::to_string temporary. That literal-plus-string form, like assigning the one-character literal "c" to shortDateFormat in the format test, is probably the kind of code some optimising compilers flag with a false overlap or overflow warning. I could wrap it in a pragma or turn the warning off in the build. But that is compiler-specific and would hide real hits elsewhere.

Instead I start each name and expression from a one-character std::string and append to it. The format test's shortDateFormat gets assign(1, 'c') in the same way. The strings come out identical: names E1 through E2999, and expressions like "E0 + 1". The existing expectations still pin the behaviour: E100 evaluates to I:101, and E2999 yields "E:Recursive calls not allowed". No new assertions are needed. Any other test that builds strings this way still needs a look.